The project's pictures lack an image of the help window in the dark appearance, and there is no repeatable way to produce one. I want a way to render the dark help window to a PNG on request, so the documentation can show how help looks in dark mode and the image can be regenerated when the look changes.

The test fixture HelpDarkPaletteTest already checks that headings and tool pictures read well in both appearances. It has helpers for this: appearance(true) gives the dark palette, and showTopic opens a help window on a topic. Nothing in it writes an image out, though. The simplest way I see is one more test in the same fixture that reuses those helpers. It takes its output folder from the DUDERUD_SCREENSHOT_DIR environment variable and skips through GTEST_SKIP when that variable is unset, so ordinary runs and CI are not affected. A separate tool would have to repeat all the setup.

For setup, the test calls MKKernel::sharedInstance, applies the dark palette, processes events, and calls ResetLineSegments. It then opens topic 9, sizes the window to 900×640, and processes events again. I grab helpView once before grabbing the whole window, probably so the view has finished laying out before the real capture. Besides checking that the help window is not null, the only assertion is that the save of help-window-dark.png succeeds. A picture worth keeping needs a real display such as xcb, so I note that in a comment.